When the transfer host window is destroyed without the normal shutdown running, its open transfer windows can still react to socket events and put up warning boxes while the program is going away. Destroying the host should stop every transfer at once and show nothing more.

Today the CTransferHostDlg destructor only walks transfers_ and disconnects each live CTransferDlg from the host, trusting that the children will stop their workers as Qt deletes them. Disconnecting one window from the host lets that window's events through, though. The windows that remain are still wired to their sockets, and a socket closing can drive CTransferDlg::end with a non-empty text. That calls platform::dialogs::messageBox while the host is being torn down. A modal box during destruction is exactly what must not happen.

So each window needs a silent, immediate stop. I am adding an abandon() on CTransferDlg. It sets a quiet_ flag that end() checks before showing the box, disconnects socket_ from the dialog, and then runs endTransfer. The destructor calls it right after disconnecting the host. I iterate transfers() rather than the QPointer list, assuming it yields only live windows. Merely calling endTransfer would not help, because later socket signals could still arrive and end() would still warn. A test should destroy a host with open transfers, one of them mid-failure, and expect no message box to appear.